Reloading a file that has not changed should cost nothing: no allocation, no new version, and the same text buffer. Today that is only checked for a mid-sized file with CR LF line breaks. It is not checked for large files compared in place, or for files that use bare LF or bare CR breaks. Large files should also avoid redoing work on every reload. Whatever is kept between reloads must never hide a real change, such as a file renamed over the path, shortened, grown or deleted. It matters because the store is reloaded often and must stay both cheap and correct.

Right now the only check for an unchanged reload builds a CR LF text of at least 3 * TextStore::kReadChunk bytes. It loads the file once and reloads it once, then asserts four things: zero allocations, the same Version(), the same Text().data(), and the same text. That covers only the path where the file is read in pieces. Large texts are compared in place against a mapping of the file, and that path has no allocation check at all. Files whose breaks are not CR LF are not checked either. With those breaks the stored content is a normalised form of the file, not a byte-for-byte copy, so the comparison is not a plain memcmp.

The need is for large files to keep their mapping from one reload to the next. Mapping and unmapping on every call would cost system work each time, and the comparison setup may allocate. Once a mapping lives between reloads, though, it becomes a possible source of stale data. So the work has two halves. First, reloads of large files, and of LF and CR files, must be allocation-free in the steady state. Second, the kept mapping must belong to one specific file at one specific size. It has to be dropped when the path points at a different file or the size changes.

For the test I want a single parameterised body rather than five copies of it. Each case carries a name, a minimum size and a line ending. The size is either 3 * kReadChunk or kMapThreshold, and the ending is "\r\n", "\n" or "\r". A PrintTo overload and a name generator give readable case names. The body loads the file twice before it measures anything, because the first in-place comparison is what creates the mapping, and that step is allowed to allocate. It then reloads three times, which shows the steady state costs nothing rather than a single lucky call. The final text check uses Normalised(raw), since with LF or CR breaks the stored text is the normalised file, not the raw bytes. I am not adding a CR-only case for the read-in-pieces path. A bare CR at a chunk edge probably has its own handling, and the existing tests around the first read ending inside a break cover that.

The second test targets invalidation, using a text twice kMapThreshold so the in-place path is certain. Renaming a file of the same size over the path, with one byte changed, must be seen. Same size and a stale mapping is exactly the trap here. The store then reloads again to make sure the new file's mapping is the one now kept. Shortening the file with resize_file must show the shortened, normalised text.

Growing the file back with zeros is a subtle edge case. Zero bytes end the text, so the content is the same as the shortened version, and Version() must not move. Even so, the size differs, so the old mapping cannot be reused blindly and the file has to be read afresh. Removing the file must produce an error, and the store must keep its last good text.

The store itself probably needs to record the mapped file's identity and size next to the mapping, and check both before comparing. Whether identity means a device and inode pair or a handle comparison still needs a look at the platform code. I also need to confirm that Normalised and ErrorOf exist as helpers in this test file.